In HUD mode, info messages still pop up the separate message window, which sits over the 3D view and breaks the HUD look. When the HUD supplies an in-scene message panel, messages should appear there instead. Side-panel mode, and HUD mode with no panel available, should keep using the message window.

Right now QtHost::ShowInfoMessage sends recorded runs to record_. Every other message then builds or reuses message_box_ and displays it, whatever g_.hud_mode says. The host has no way to receive a sink from the HUD. So I'm adding a std::function member on QtHost that the HUD can fill in, plus an early return in ShowInfoMessage that passes kind and text to it when g_.hud_mode is set and the callback is non-empty. A callback fits better than making the host depend on HUD types, and it matches how modal_hook already works. The check on whether the callback exists keeps the message window as the fallback until the HUD registers a panel. The recording branch still comes first, so automated runs behave as before.

The test has to cover both directions. In HUD mode the callback gets the text and message_window() stays null, so no box gets created. After hud_mode is switched off, the next message opens the window with that text, and the in-scene sink sees nothing more. Probably the HUD side still needs a look to actually register the panel.